A show can't bring its own look today. The render interface has no way to hand shaders the per-frame values a show would read: its tracks, time, beat, bar, and the music's bands and spectrum. It also can't give scene materials shaders of their own or report which shader files failed to compile. Shows should get these so they can define their own look and see their shader errors. The engine should analyse music only when some shader reads it.

The renderer interface currently covers drawing, resources and fonts. Its optional hooks, like the font loader that returns 1, come with do-nothing defaults so that renderers lacking a feature stay valid. I'll follow that pattern. I'll add virtual methods whose defaults ignore their input, report no declared uniforms and return an empty list of problems. A renderer without shaders then keeps nothing and needs no change. The alternative is making them pure virtual, which would force every backend to implement shader handling it doesn't have. The inputs struct and the material table come from a new ShaderInputs header, so I include it here.

Threading differs per call, and the comments must say so. Inputs are set on the render thread before renderFrame. Declaration queries, the material table and problem reports may come from any thread. The material table replaces the whole table, so a material missing from it falls back to the renderer's own shaders. Shaders are built by later frames, and waitForResources has to cover that as well. A failed build draws without that shader or with its last good build. The recording renderer should keep the latest inputs and table, plus a list of declared names for tests. Tests should check that these round-trip and that the music is analysed only when a shader declares a music input.